The corpus evaluation tool reports only the count of decisive verdicts, how many of those are wrong, and the highest odds any wrong verdict reached. That is not enough to choose a confidence threshold. I need to see how many files reach each level of odds and how many of those are wrong, across a range of thresholds. Then the trade-off between coverage and error rate is visible, and the decisiveness cutoff can be set from data.

For each corpus file, the main loop computes the verdict and compares its name against the expected encoding in f[2]. When the two differ, it raises wrong_odds to the log2 of evidence.odds(). Separately it counts decisive files and the wrong ones among them. The output is a single point, the decisive threshold, plus one extreme value. There is no way to tell how error rates change at other odds. I will compute the bits value once and reuse it for wrong_odds. Then I will bucket the files cumulatively: eight thresholds at 24·k bits for k from 0 to 7, each with a file counter and a wrong-file counter. The loop walks k upward and stops at the first threshold the file's bits do not reach. Counts are cumulative, so each line reads as "at least 2^x". That answers the threshold question directly, which per-band histograms would not.

Edge cases: if odds are below 1, bits is negative and the file lands in no bucket, not even 2^0. That is probably acceptable, but it is worth knowing. A NaN from log2 would also fail the comparison and be skipped. A file whose verdict is "none" still counts when it reaches a threshold. The summary then prints one line per threshold after the decisive line. A quick check should confirm that the 2^0 counts are non-increasing down the list and that the wrong counts never exceed the file counts.